A request packet that arrives in the middle of a transfer must not change where the file being received is stored. This holds for a get started with a local name and for an upload to a server that runs without a root. Today the test helper can only start a get with no local name, so neither case is covered. A stray request naming a path outside the working area must leave the file under the name meant for it, and nothing may appear outside. The test sandbox should also refuse to run without its scratch directory.

StartGet currently clears Slots().headerName before it runs WideServerLoop('r'). That matches only a dispatcher handling "JOBS/", where the request has no file-name part and the header names the file. To test a get the way the dispatcher really runs it, with the request's file-name part as the local name, the helper needs to take that name. I'm giving it an optional localName that defaults to empty and is written into headerName. Existing callers then keep the header-names-the-file behaviour unchanged.

The new test covers two cases. The first is a get for WANTED.TXT that receives "R0" with a path under Outside() after the local request and before S0. The run should return 0, write only here/WANTED.TXT, and leave the outside untouched. Then I remove the written files so the second case starts clean. That case runs WideServerEntry(0) with no confinement root. It sends a stray "R1" with the same outside path and then uploads up.txt. FilesWritten should show here/UP.TXT, because the header's name wins over the stray request. I end the server through the cancel step, expect "E0 #258" and a result of 0, and then call ExpectOutsideUntouched. If the engine lets a mid-exchange request override the target name, this test should catch it. Whether the engine needs a fix still needs checking against these expectations.

The stray path is absolute and the expected paths are relative to the sandbox, so a sandbox without its scratch directory would resolve everything against the process's working directory. NameSandboxTest::SetUp should therefore stop on a fatal failure from the bed and assert that Here() is non-empty. ServerConfinementTest::SetUp then has to stop too, before it starts a server. Its TearDown has to cope with server_ never having been created, so it only cancels and joins when a server exists.